The inbound code has no clear layering. The receive path, which should only decode a datagram and route it to its session, calls up into the event filter that belongs to the event layer above it. Other source files also depend on headers they never include, or include ones they don't use. I want each source file to state which layer it belongs to and what it calls. Each file should include exactly the headers it uses, and no lower layer should call a higher one. The public IaxHandleDatagram must behave exactly as it does now, with its events still filtered.

Today the receive file does two jobs. IaxReadDatagram reads from the socket and passes the buffer to IaxProcessDatagram. That function NUL-terminates the payload, decodes it once, finds the session, and hands the frame to the full-frame handler or to IaxHandleMiniFrame. IaxReadDatagram returns its event unfiltered, and IaxNextEvent filters it. IaxHandleDatagram, the entry point for injected bytes, instead calls IaxFilterEvent itself on the result of IaxProcessDatagram. That call is the one place where the receive layer reaches up into the event layer, and it is why the dependency graph has a cycle.

I could keep IaxHandleDatagram where it is and move the filter down, but the filter belongs at the top of the inbound side, so that every event passes through it exactly once on its way out. So I split the work. The receive file keeps a bytes-in entry point that returns the raw event, named IaxReceiveBytes. The events file now owns IaxHandleDatagram, which wraps that entry point in IaxFilterEvent, the same way IaxNextEvent wraps IaxReadDatagram. IaxProcessDatagram has no callers outside the receive file, so it becomes a file-local ProcessDatagram. Then the receive layer exposes its two entry points and IaxHandleMiniFrame.

The argument checks in the bytes path stay as they are: a null from, a negative length, or null bytes with a nonzero length all return nullptr. The length is clamped to IaxMaxDatagramBytes, and the bytes are copied into receiveBuffer before ProcessDatagram writes the terminator at buffer[lengthBytes]. This is the same work as before, just one layer lower. Every file gets a short layer comment and its own includes. Receive needs its own header plus the error, frame-handling and socket headers, and the events file needs the clock, jitter, receive, send, socket and timer headers. The same cleanup reaches the send side, which drops an unused dial-string include and gains IaxSendAuthReply, and the session list, which now opens the socket and seeds the call numbers. The header that declares IaxHandleDatagram probably still needs a look, to make sure its declaration matches where the function now lives.

A test should pin down three things. IaxHandleDatagram still returns filtered events. The socket path through IaxNextEvent filters once and not twice. The new receive entry point on its own returns the raw, unfiltered event.